Our lines about players entering and leaving a match are throttled per seat on a fixed clock, and that clock has nothing to do with how long a screen actually keeps its lines. On top of that, the host's own "Remote client from … connected/disconnected" lines are held back only as far as the log is. The result is that a stranger who reconnects again and again can still push chat and kill messages off the host's screen.

What I want is for every screen, host or joiner, to show newcomers' comings and goings only as fast as its display lets lines go. Chat, kills and a player's own entry should always appear. A stranger who never named himself should chat as "Unknown", not as an empty name.

Today the client keeps a record per seat (mSeatLines). It shows a seat's entered/left lines for Client::SEAT_VISIT_BURST new players at once, then one more each SEAT_VISIT_INTERVAL. Anything held back is counted by mWithheldLines. The server never consults any of this. Its "Remote client from … connected" line is shown only when its arrival log allows one. The "disconnected" line is tied to mDepartureLog the same way. So how much reaches the host's screen depends on log throttles that are tuned for the log, not for a display. The flood test can only promise that the host's screen got at most 2 * seconds + 3 of those lines, which grows with how long the flood runs.

The real limit is the display. A screen that holds each line for an hour has room for only a few newcomer lines before they bury the chat. A screen that drops lines at once has room for every one. A fixed per-seat interval ignores that. Counting per seat also lets a stranger spread across seats. I'd rather give each screen one shared allowance, sized by the display's line lifetime. It would show a burst of newcomers, then one more each time the display lets a line go. The client resets it on connect from mMessages->getLifetime(). The server resets it in initialize, and routes both of its "Remote client" lines through it. It does this through a helper keyed on the seat's player index and PlayerManager::getSeatVisit. The log lines stay on their own throttles, and withheld screen lines get logged as "Line withheld: …". I think a host's screen should take its newcomer pacing from its server, as the client header will say. That matters for the test expectation that the host sees nothing of the visitor.

Some edge cases. A visit whose entry was withheld must keep its leaving withheld too, however long it stays. Otherwise the allowance that returns after a lifetime would be spent on an orphan "left" line. That allowance should go to a later visit's entry instead. A player's own entry is not a newcomer line, so the host must still see "Player Host entered match" even after the flood has spent his screen's allowance. Chat and kill messages never go through the pacing. A lifetime of zero should mean unlimited room.

The chat fix is separate but small. A raw peer that never sends ConfigurePlayer has a player whose name is empty. Client::onEvent then prints ": hello". I'll move "Unknown" onto Player as Player::UNKNOWN_NAME, so the server's default name, the client's configurePlayer and the chat fallback all share it. The fallback will use it whenever the name is empty, not only when there is no player.

On the test side, MatchPeer needs a messageSeconds parameter. Its default, MESSAGE_SECONDS, should be longer than any test, since its display is never updated. NetworkMatch forwards the lifetime to its peers. The long leave/restart/drop-out test expects every departure to be shown, so it moves to a fixture whose screens have a lifetime of zero. The same test should now expect "Unknown: hello" on both Ann's and the host's screens.

The flood test becomes the main check. After the flood, the host rejoins and must be shown his own entry. Dee joins with a one-second display, and Ann reconnects on the hour-long default. While the visitor cycles, Ann chats and the host kills Dee. Ann then sees exactly BURST visitor entries, and Dee sees at most BURST plus one per elapsed second. The host sees no "Visitor" line and no "Remote client from" line, and both withheld kinds are logged. The chat line and "Player Dee was killed by Host" reach all three screens. The unshown-entry-means-unshown-leaving check moves to Dee, with a wait of deeLifetime plus 100 ms. The host's flood count is capped at 2 * NewcomerLines::BURST.